The snapshot collector decides which collection steps to run by reading the Active flags of the formatter list. As a result, anything that wants a collection, such as a benchmark or a headless caller, has to build formatters and a locale just to say which families to collect. The collector should instead be told directly which families to collect, independent of formatting. Collection needs to stay exactly as it is: the same steps run, rates are forgotten when their step is left out, and collect-all still overrides the choice.

At present, `CollectSnapshot` takes a `TFormatterList`, and `StepActive` looks up `FamilyOf(formatters, family).Active` unless `CollectAll` is set. That ties collection to the formatting layer. The collector header includes the formatter header, and the `TFamily` enum sits among the format items. The test fixture has to keep a `LocaleInfo` and call `CreateFormatters`. Its `Activate` helper walks all six families (MBM, UTP, PageRAM, Proc, Network, NonPerf) and flips `Active` on each one. All of that exists only so a few booleans reach the collector.

I'll give the collector a small family set type in the record layer and move `TFamily` there too. `CollectSnapshot` and `StepActive` then take the set by value and ask `Has(family)`. `CollectAll` still wins. The Proc and Network active flags, the forget calls, and the problem text all stay the same. I considered passing a plain `std::set<TFamily>`, but a compact value type with `With`, `Has` and an `All()` constructor is cheap to copy and reads clearly at call sites. The benchmark can then pass `TFamilySet::All()` and needs no formatters.

Callers that hold formatters will probably need a way to turn the Active flags into a set. That conversion still needs a look wherever the UI calls the collector. The doc comments on `CollectSnapshot` and `SetCollectAll` should stop talking about Active flags. In the tests, `Activate` starts from an empty set and adds each given family, and the fixture drops the locale and formatters. The step-selection test should still pin down that exactly the listed families' steps run, and that an empty set runs none of them. The failing-step test should keep checking that a malformed read leaves the Proc and Net figures without a value, across both passes.